When MIDI learn finishes, the learn prompt should briefly name what it caught before closing: the message type (CC, PC or Note), its number, and for notes the name and octave, with middle C (60) shown as C3. That way the user can confirm the right control was learned.

The learn component already builds a prompt string through getPromptText, which reads "Listening..." until something is detected and then a line like "CC #7 detected" or "Note #60 (C3) detected". Nothing in it yet takes a finished mapping and shows it for a moment. The editor's refresh needs to call into the prompt once learning stops, passing the dispatcher's pending QVRMidiMapping. The prompt should then set detected, store a type text, the number and a detail text, and start its own timer so it hides itself after 1500 ms. The editor uses isTimerRunning to avoid firing this twice.

I'll split the naming into two static helpers, getTypeText and getNoteText, so tests can check them without a visible window. getTypeText returns "CC", "PC" or "Note" for signals 1 to 3 and an empty string otherwise. getNoteText returns text only for signal 3 with a number from 0 to 127, so 128, 200 and -1 give nothing. The octave offset has to match the tests: 0 gives C-2, 12 gives C-1, 61 gives C#3 and 127 gives G8. The header needs QVRMidiMapping.h.